The colour grid can be used on its own as an ordinary child control, not only inside the drop-down popup, but the tests only cover the popup. Nothing pins down how the plain control behaves. It should keep the rectangle it was created with. It should stay open after a colour is picked. Every registered listener should get the change notice, with the chosen colour and 0 as the caller value. Keyboard wrap-around should work when there is no top button. Creating it without a parent should fail. A regression in any of these would go unnoticed.

The existing KitColorPopup tests drive the selector through its popup role: opening under a picker, closing on a choice, user-row colours, and screenshots. Used directly, CKitColorSelectorCtrl::Create takes a rectangle, a listener window, a style mask and two colours. I want one test that treats it as a plain child and checks what differs from the popup. Any regressions there would surface only in applications that embed the grid.

First, the degenerate case. Calling Create with a null parent and a bare style value should return false rather than producing an orphan window. Then I create a real one under the fixture's listener, using the OfficeXP theme, kStyleShowOnCreate and an extra 0x10 bit whose exact meaning I still need to confirm. I attach a second Listener through AddListener, so I can check that notification goes to every listener and not just the creator. The window must be visible and exactly 144 by 120, the size I asked for. That shows the control does not resize itself the way a popup fits its content.

For layout, with no top button there should be only the 16 standard colours. The first cell sits at (0, 22, 18, 40), below the caption. With red passed as the current colour, cell 10 is marked selected. I then simulate a mouse move, a button down and a button up on cell 14's centre. Afterwards the window must still exist, because a plain control does not dismiss itself. Both listeners must have exactly one record: ColorNotifyChanged, with wParam RGB(0, 0, 255) and lParam 0, since no caller value applies here.

Last, keyboard navigation. With cell 0 selected, VK_UP should wrap to index 15, the last cell, because there is no top button to land on. GetHotIndex exposes that. I destroy the window explicitly at the end. The same work also moves the shared modal-run logic of CDialog and CPropertySheet into CWnd. That part does not touch this test, but the popup tests should probably still be rerun against it.